When the inventory opens, the progress bar is hidden but the list beside it stays at its shrunken size until the event loop runs again. The info dialog then appears over a cramped list. Once opening finishes, the list should get its full space back right away, before the message shows.

At present, OpenInventory fills ProgressBar1 through the callback from trv::openInventory and then calls hide() on it, both directly and from the HideBar guard's destructor. Hiding a widget only posts a layout request, so the layout of content() is not recalculated until the event loop runs. Because dialogs().Info(message) is called straight after, the grid is still missing the bar's room when the message is shown. The fix is to activate the layout right after hiding the bar. I am putting the hide-and-activate step in the guard itself, as a call operator that the destructor also uses. That way the normal path and an early exit from an exception do the same thing, and I avoid writing the same two lines twice. content()->layout() could be null, so I check it before activating.

The test should record the geometry of the DBG grid before clicking B11. After opening, it should check that the grid geometry matches that saved value and that the bar is no longer visible. All of this happens without processing events, which is the case the change targets.